Two problems with how the CSV importer picks its resample rate. A file whose GPS rate column says 0 is treated as if it had no rate, so the importer quietly infers a rate from timestamps instead of rejecting the bad value. And when the caller passes an unusable rate (negative, NaN, or above the maximum), the error only appears after the whole file is scanned, reported as a file format problem. A rate of 0 stated in the file should be refused as a format error. A bad caller rate should be refused at once as an argument error.

Right now `Scan::gps_rate` starts at 0, and 0 also means "no rate found". In `scan_rows` the first readable value is taken only while `gps_rate == 0`, so a stated 0 is overwritten by a later row or stays 0. `resample_rate` then uses it only when it is `> 0`, otherwise it rounds `(counted - 1) / span`. A file that honestly says 0 Hz therefore becomes an inferred rate with no warning. The cause is that the sentinel for "absent" is a value a file can actually contain.

I'll make the sentinel -1 and have the scan keep looking while the value is `< 0`, so the first stated rate of 0 or more is kept. `resample_rate` will then use a stated rate when it is `>= 0`. A stated 0 flows into the existing `!(rate > 0)` check and is refused with `LX_ERR_FORMAT` and the file's path, which is the right error for bad file content. Negative stated values now look like "none", which means later rows may replace them, though inference still runs as it did before. The alternative, a separate "found" flag, would work too, but a negative sentinel fits since negative rates are never valid.

For the caller's rate, the existing check sits after the scan and blames the file. I'll validate `options.rate` at the top of `plan_samples` with `!(rate >= 0)`, which also catches NaN, plus the `MAX_RESAMPLE_RATE` bound, and raise `LX_ERR_ARGUMENT` before reading any rows. 0 stays valid because it means "auto". Tests should cover: a file stating 0 is refused as a format error; a negative option, NaN or one above the max is refused as an argument error; a missing rate still infers.